When many reminders come due at once, for instance after the computer was off, every one of them gets its own reminder window. A burst of hundreds buries the screen, and answering them one by one means hundreds of separate database transactions. Each of those also rescans every contact's birthday just to work out the next wake-up time. The windows should fill the cascade and the rest should gather in a list of missed reminders. Answering that whole list should be a single step that stays quick however long the list is.

Today `AnswerReminder` opens a transaction, calls `Postpone` when the answer postpones, and deletes the row from OpenReminders for one answer. `Postpone` itself calls `UpdateNextShowDT` whenever it writes a new ShowDT. `UpdateNextShowDT` takes the smaller of the next ShowDT and `NextBirthdayTime()`, and that function reads every contact's birthday and every announcement record each time. For one answer this costs little. For every row of a missed reminders' list it means a birthday scan per answer and a transaction per answer, which is what I want to avoid.

I'll add `AnswerReminders`, which takes a vector of answers in one transaction. It prepares the OpenReminders delete once and rebinds ORID for each answer. `AnswerReminder` becomes a one-element call to it. `Postpone` should stop calling `UpdateNextShowDT` and instead return whether it wrote a new due time: true for a one-time task, and true for a repeating row or birthday only when the old ShowDT lies after the postponement. The batch then recomputes NextShowDT once, only if something moved, and `ApplyTaskAnswer` does the same for its single answer. The birthday time itself moves out of `UpdateNextShowDT` into a cached `nextBirthday_`. `CheckBirthdays` already has the birthdays and announced records in hand, so it computes the value there from a map it updates as it announces. A free `NextBirthdayTime` takes those as arguments. `RefreshNextBirthday` rereads everything for the places where contacts may change outside a scan. I still need to check which callers must invoke it, probably including birthday postponement.

`AnnouncePending` gains `atStartup`, probably so the startup burst can be told apart when it is handed to Announce. The overflow into the list is a UI-side change. A test should announce 300 at once and check that more than 20 get windows, that the rest show up in the list, and that every window rests on screen.